The game always plays its music and sound effects at full volume, and the player has no way to turn either one down. Music and effects should each play at a percentage the player sets, with 0 meaning silent. The game should start at those levels.

Right now StartMusic takes no arguments. It opens the mix, allocates CHANNELS channels, loads the song and hooks it in with Mix_HookMusic, and nothing ever adjusts a level. The player's settings probably carry music and effects volumes, and Game::Init should pass them in. I'll give StartMusic the two percentages, each defaulting to 100, so callers that pass nothing keep today's full volume.

Effects are plain mixer channels, so Mix_Volume(-1, MIX_MAX_VOLUME * effectsPercent / 100) sets all of them in one call once they are allocated. The music goes through our own hook and not through Mix_PlayMusic, so Mix_VolumeMusic probably would not reach it. Instead I'll scale it in the decoder with a new MusicStream::SetVolume that uses mpg123_volume, called after the stream opens and before it is hooked. The test stub should record both values. A real test should check three things. Mix_Volume reads MIX_MAX_VOLUME / 2 at 50%. Music at 0 reads back as all zero samples. Raising the music to 100 brings real sound back, and that read should happen while audio is locked.